Accepting a large request body holds up the event loop. The connection pulls everything the socket has, then the parser copies the body out of its buffer, so an 18 MB upload goes through several full copies and can stall timers and other clients for a long time under the sanitizers. That is why the large image conversion event-loop test is disabled. Uploads should arrive in short steps without repeated copying, that test should run again, and clients that announce huge bodies but send little must not make the process hold unbounded memory for them.

Today `_onReadyRead` calls `_socket->readAll()` into a temporary and hands it to `feed()`, which appends it to `_buf`. In the `FixedBody` phase, `next()` compares what sits in the buffer with `_remaining` and only proceeds once `available < _remaining` is no longer true, so the whole body builds up in `_buf` first. A large Content-Length upload is therefore copied from the socket into a temporary, appended to a buffer that reallocates as it grows, and then copied again into `_current.body`. With a 1 MiB socket read buffer, each turn of the loop can also take a big slice. Together these are what make the 18 MB test too slow to keep enabled.

My plan is to let the parser read from the `QIODevice` itself. When the parser is in `FixedBody` with body bytes still due and nothing unparsed left in `_buf` (`_pos >= _buf.size()`), it reads directly onto the end of `_current.body`, capped at `_remaining`. Anything past the body, such as a pipelined request, still goes into `_buf`. The body gets its full announced size reserved when the head is parsed, so it neither reallocates as it grows nor needs a final copy. I resize the target before the read and shrink it afterwards to what `read()` actually returned, which also handles a short read or -1. `FixedBody` in `next()` now moves only the bytes that happen to be sitting in `_buf` into the body, so `feed()` keeps working. Chunked bodies keep going through the buffer; that path does not matter much here.

Reserving the announced size up front costs memory on a client's word, so the total has to be capped. I keep a process-wide atomic counter and limit (1 GiB by default, lowered in tests) and reserve with a compare-exchange loop. If a body would push the total past the limit, it gets no reservation and simply grows as it arrives, so it is still accepted whole. Each parser records its own share in `_reserved` and gives it back when it fails, when it finishes a request (this has to happen in the finish path), and in the destructor. Because of that share, the parser must not be copyable. `bufferedBytes()` also has to count body bytes already read, since they no longer sit in `_buf`.

In the connection, `readingBody()` has to be sampled before the read, because the read itself can change the phase. `_bodyBytes` then grows by the count that `readFrom` returns. I am also lowering the socket read buffer to 256 KiB so each loop turn takes at most that much of an upload. With those in place, the large image test can be enabled again. The PDF test stays disabled because that route still saves its files on the loop.

Edge cases I need to handle. A read may end inside the head, exactly at the head's end, inside the body, or across requests. A zero-length remaining body must not divert bytes into the body. A parser in the failed phase must stop reading. A reservation must never be left behind by a client that disconnects mid-body.

The tests go through the device path with a `QBuffer`, reading a stream of a ~100 KB Content-Length body, a small body, a chunked body and a bare GET. They use steps of 7, 4096, 65536 and the whole stream, and check that all four requests come out intact and that the global reservation returns to zero. A second test lowers the budget to 1 MiB and checks three things: one body holds its announced size, a second body that would exceed the budget holds nothing yet arrives whole, and destroying the first parser mid-body releases everything.